On a desktop with more than one monitor, changing the game's display mode misbehaves. The old whole-screen resize treats all monitors as one screen. It reports the combined size as the current mode, offers only whole-screen sizes, and leaves the other monitors' modes and positions at risk. It also cannot put the desktop back if the process is killed outright. What is wanted: the game changes only its own monitor, the primary one or else the first that is on, and leaves the others alone. The game's window must know where that monitor sits on the screen. The desktop's full layout must come back on every way out, including SIGKILL. Any failure should be stated plainly on stderr.

Today the mode code talks to X through the old screen-configuration calls: XRRGetScreenInfo, XRRSetScreenConfig and XRRSetScreenConfigAndRate. It picks a SizeID whose width and height match the wanted size. It remembers the desktop as one SizeID, a rotation and a rate. The current mode comes from DisplayWidth and DisplayHeight, overridden by the configuration's current size. On a single monitor that is fine. With several monitors the "screen" is the bounding box of all of them. The reported mode is then not the monitor the game shows on, and a switch reshapes the whole screen rather than one output. The restore only knows that single size, so every monitor's own mode and position is lost. It also depends on a cached configuration that RandR refuses once it goes stale, which is why refreshConfig runs after every switch.

The fix I want is to remember the whole layout once at start: the screen size, and every CRTC's mode and position. I then treat one CRTC as the game's, the primary output's CRTC or else the first that is on. A switch builds a target layout in which only that CRTC gets the new mode, the rest keep their places, and the screen is grown or shrunk to fit. I keep the layout arithmetic in a separate module that needs no X connection, and the X reads and writes in a thin RandR 1.3 layer. That way the fiddly parts can be tested without a server. I am not patching the SizeID path, because it simply has no notion of outputs.

setMode's conditions need care. Without RandR 1.3, or without a monitor that is on, I say so and return false, staying at the current size. Mode choice should prefer the refresh rate the monitor had at start. The target must respect the server's screen size range: the minimum feeds into building the target, and a target over the maximum counts as "not offered". If the target equals the desktop layout, the request is really "go back", so I restore and report success. After applying, I read the layout back and compare it with the target. Any mismatch or refusal restores the desktop and prints one line saying the display refused the size. queryCurrentMode now reports the game monitor's size, falling back to the root window geometry. A new gameArea gives the monitor's x, y, width and height so the window can be placed on it.

The exit story changes too. atexit alone never covered SIGKILL. Before the first switch I start a small watchdog process holding the desktop layout. At exit, finishDisplay restores the layout and then tells the watchdog whether all went well. If the restore failed, restoreFailed lets the watchdog try the layout itself. The restore itself reports Failed with a message rather than silently assuming success; per the header it rereads the layout, checks the result and retries once. Because it now allocates strings and reads layouts, I drop the header's claim that restoreDesktopMode is signal-safe. The signal handling code probably needs a look to call finishDisplay before _exit rather than relying on the old property.

Other places likely need adjusting: whatever places the full-screen window should use gameArea instead of the screen origin. Textures and display lists built against the old context, such as the menu pointer, probably have to be rebuilt after each switch.

Tests should pin down several things in the pure layout code. Choosing the game CRTC should take the primary when it is on and otherwise the first that is on. A switched layout should move only the game's CRTC and keep the others' positions. The screen size should be clamped to the minimum. Layout comparison should hold exactly when the modes and positions match. Mode picking should prefer the current refresh rate. Under Xvfb, a size that is not offered should leave the screen untouched and return false with the single message.